When the window takes a queue, whether it is picked in the printer set-up dialog or is the system's default printer (PRINTER) for a new document, it should use that queue's own default paper. A job should then ask the queue for that paper by the queue's own name for it, such as "A4". It should not ask for a custom size that merely has the same measurements. Otherwise the scheduler records a custom size, and the PPD never turns the request into the device's paper setting, such as the PJL paper line written before the PDF. The device may then print on the wrong paper.

The window keeps a printer object and shows the chosen paper in `LabelPapel`. The queue can arrive by two routes: `setupPrinter`, which runs `PrinterSetupDialog` and takes whatever `PrinterBox` holds, and the start-up path, where a new document takes the system default printer. `printSheets` then sends the job and records `lastJobId`. What I suspect is happening is that the paper reaches the print system only as a size in points. A4 at 595 by 842 is then probably sent as a custom media, not as the PPD's "A4" choice. The scheduler keeps whatever the job named, and the PPD only writes its `@PJL SET PAPER=` line for a named PageSize choice. So a custom size of the right measure still leaves the device without its paper setting.

The obvious local fix is to compare the page measure with the queue's sizes at print time and swap in a match. I would rather fix it where the queue is taken. At that moment the window should adopt the queue's default paper as the device's own page size, carrying the queue's key, so the label, the layout and the job all agree. Matching by measure later is fragile, because two choices can share a measure. It also would not help the label, which should already read "A4" before anything is printed. Both routes need the same treatment. I expect the dialog route and the default route to share a single place that adopts the queue's paper. That place still needs a look to see how each route sets the printer today.

To prove this end to end, the test must read back what the scheduler stored, not what the application believes it sent. I plan a small helper that polls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` until the job reaches a state at or past `IPP_JSTATE_CANCELED`, within `kWaitMs`. It returns 0 if the job never gets there, so a hung job fails clearly instead of being read half-done. A second helper sends Get-Job-Attributes for the job URI, asks only for "media", and returns an empty string when the attribute is missing.

The test runs inside `CustomSizeQueueOutput` and first pins its own preconditions. `lpoptions -l` must mark A4 as the queue's default PageSize, read with a multiline regex on the starred choice. The shared scheduler's default printer must not already be this queue, or the dialog route would change nothing and prove nothing. The dialog route also asserts that the window did not start on the queue. For the default route, `ScopedEnv` sets PRINTER to the queue before the window is built, and the modal runner is left alone.

For each route I check the following. The window ends up on the queue and the label reads "A4". Printing one sheet shows no prompt messages. The job id is positive and the job completes. The scheduler's media for the job is exactly "A4". In the device's output file, the part before "%PDF" contains the PJL paper line with a newline. The PDF's first page is 595 by 842 points within one point. Checking the page size keeps a named media from hiding a wrongly sized page.

Edge cases are a job that lands on a different state, which the completed assertion catches, and a stale output file, so I remove it before each route. The two routes share one loop under `SCOPED_TRACE` so a failure names its route. The modal runner is reset after the dialog so the second route does not inherit it.